The simulated USB bus hands every plugged device to the one driver the test passed to it. That makes it impossible to test how drivers are matched to devices by hardware id, or what happens when no driver matches. Tests also cannot make reading the hardware-id property fail. I want devices matched to the driver installed for their hardware ids, with a fallback driver used only when one is given. If no driver matches, the device should stay enumerated but unclaimed. Tests should also be able to inject a failure status for the hardware-id read.

Today Bus holds a `kxsim::LoadedDriver&` and passes it straight to `system_.pnp.DeviceArrived` for every device it plugs. The hardware ids are built into the node, but nothing reads them to pick a driver. The PnP manager is gaining an install registry, and DriverFor picks the driver of the device's first hardware id that some installed driver lists, compared case-insensitively. The bus should ask DriverFor first and use the constructor's driver only as a fallback. For that, the member becomes a pointer that may be null. I keep the existing two-argument constructor so current tests are unaffected, and add an explicit constructor that takes only the System. With no match and no fallback, Plug returns the node with STATUS_NOT_SUPPORTED for both add and start and never calls DeviceArrived. The device stays enumerated with no driver, which is the case the platform reports.

DeviceIdentity also gets a `hardwareIdStatus` field, zero by default, that Plug copies onto the node. A test can then make the property read fail, the same way hardwareIds lets a test supply malformed bytes. Tests should pin down several things. A device whose id is installed should get that driver even when the bus has a fallback. Matching should ignore case. The first id in the property's order should win. A driver-less bus should report STATUS_NOT_SUPPORTED and leave the node plugged, and that node should still be forgotten cleanly when it goes.